The grid exposes each event as a single handler slot. Whoever assigns last wins, and a view has to splice itself in around a page's handler. Setting a page handler after the view exists silently drops the view's refresh.

Pages, views and tests should each be able to listen to the same grid event independently. Adding or removing one listener must not disturb the others. A view's listener should end when the view is destroyed.

Today GridView's constructor copies m_grid.onChanged into m_chainedOnChanged and installs a lambda that calls the saved handler first and then modelChanged(). The destructor puts the saved handler back. This only works if every other handler is set before the view is built. If a page assigns onChanged afterwards, the view's refresh is overwritten. If two views chain and are destroyed out of order, one of them restores a stale lambda. runKeyDownHandler copies onKeyDown before calling it, and Grid::changed uses a fire helper that also copies, both because a handler might replace itself mid-call.

The root cause is that these are bare std::function slots. I'm switching the grid's events to a multi-listener Event and having the view hold a ScopedConnection to onChanged. That removes the chaining, and destruction simply disconnects, so the destructor can be defaulted. Re-entrancy during a call now belongs inside Event. runKeyDownHandler just forwards m_grid.onKeyDown(key), and I'm relying on the Event to stop at the first listener that returns true.

The tests that used assignment need converting to connect(), disconnecting the earlier listener where a test swaps handlers. The header comment needs rewording. A test should pin down that a consumed key does not move the grid.